The mail sender module does two jobs today. It is the wrapper over our SMTP client, and it also holds the main dialog's own mail routine, CHalvor32Dlg::SendPostieMail, so it depends on the dialog header. The dialog is being broken up into smaller parts. The mail settings, the status log and the story pipeline are moving out of it. The mail sender module should go back to being only the mail component, and the dialog-level send logic should live with the mail settings. Nothing the operator sees should change.

Right now this file does two things. It defines CPostie's Connect, SendMail and Close over m_Client, together with helpers like SplitServer and ParsePort. It also defines CHalvor32Dlg::SendPostieMail, which is why it includes the dialog header. That routine connects to m_strSmtpServer on port "25". It logs on only when m_strSmtpUser is not empty. It trims the body at its first zero byte, looking no further than bodyLength when bodyLength is positive. It reports each failure through AddStatusLine with the status formatted by a local Hex helper. Finally it closes the connection and returns status > 0. The dialog is being split up: the pipeline is becoming CStoryPipeline, which calls m_Mail.SendPostieMail, and the mail fields are reached through dlg.Mail(). So the send routine no longer belongs to the dialog class.

I am moving SendPostieMail and the Hex helper out of this file and into the new mail-settings part of the station. That part owns m_Postie and the SMTP fields, and it probably gets a log to write status lines to. I am not keeping a forwarding method on the dialog here. That would keep the dependency on the dialog header that I want to drop, and this file becomes a plain component with no app headers at all. The header comment is trimmed to match.

The behaviour has to carry over exactly. That means the same messages with the server name where they give it and the hex status, the same rule of skipping the logon for an empty user, the body cut at the first zero byte within bodyLength, and Close being called whenever the connect succeeds. The existing mail sender tests now set fields through dlg.Mail(). They should still show the same status lines and the same recorded mails, including the case of a server text that names its own port.